The query scan in ranges and the table scan in ranges each carry their own machinery for cutting the input, running walkers ahead, and merging ranges back in order. That means two places to keep in step, and two places where the subtle top-level cut rule or the memory bound ahead of the merge can drift apart. I want both to run on one shared pulled range scan, with identical behaviour and error text. The query scan header should describe that arrangement and no longer own the plan type.

This header currently defines SplitPlan, with walkers defaulting to 2 and range_len to 16777216. Its comment explains the cut rule itself: a range's own scan is used only when the scan before it ended at top level, and otherwise the previous engine reads on. The implementation behind scan_split has its own merging class. Meanwhile the pulled scan in run/split_pull.h already takes a SplitPlan in its constructor. Having the plan type live in the query-scan header while the pull depends on it points the wrong way. I will move SplitPlan out of here, probably next to SplitPull, and keep scan_split's signature unchanged so callers keep compiling once the include resolves.

I prefer a consumer interface on SplitPull over two copies of the merge. It lets the query run fold each stretch as it closes, and lets TableSplit take its rows per buffer. I do not want to keep separate engine factories. The pull owns the "one stretch open" rule, and the comment here should point to it rather than restate Engine::at_top_level logic. The table side's private held-bytes gate turns into a shared held-ahead helper that the pull closes on stop, so waiting walkers are released before they are joined. I will also settle on calling the sequential reader's units "slabs", and fix both mentions in this header to match.

Tests should pin down that split output equals one-engine output on a pretty-printed document, where no cut checks out. They should check that the first error has the same offset and text, and that an abort still yields nothing.